The weekday and month-day choices made in one alarm dialog carry over into the next. The alarm page keeps a single record of the last picked days for the whole run. Opening the edit dialog on a weekly alarm overwrites it, so a later Add dialog, or a dialog of the other kind, can save days the user never picked there. Each add or edit dialog should start from, and save, only the days chosen in that dialog. Also, turning the ring effect off should keep the alarm's chosen song, so that turning it back on restores that song.

Today CMyClockDlg owns a DaySelections member, a pair of day-list texts for week days and month days. It hands that to every CAddAlarmClock and CEditAlarmClockDlg, bundled with the engine's MuteTimers() in an AlarmEditorState. The pickers write into it, the editors read it when they save, and the edit dialog fills it from the alarm it opens. So the days are state of the page, not of the dialog. A weekly edit leaves "1,3" behind, and a following Add whose picker is cancelled can still find week days and save them. The checks test even has a case built to show this: an add dialog opened after an edit of another weekly alarm.

The cause is the shared lifetime. The right owner is the dialog. I'll give CAlarmEditorDlg its own day lists, probably the DayLists type the rules header already uses, and expose them through ChosenDays() so tests can read them. The constructors then take the MuteTimerTable on its own, and AlarmEditorState has no reason to exist. I could keep the shared struct and just clear it when an Add dialog opens. That would fix one path and leave the edit path still writing page state that outlives the dialog. The month/week cross-talk inside one page session would stay as well. Removing the shared object altogether is simpler and leaves nothing to reset.

One edge case is the edit dialog loading an alarm whose stored record carries both lists. A weekly alarm may hold a month-day text like "9". That text is only left over from whatever the last picker chose, not something the user set for this alarm. The editor should load only the list that matches the alarm's kind and leave the other empty, so ChosenDays() comes out as "1,3" and an empty month list. Within one dialog, switching from Monthly to Weekly still keeps each kind's own picks. Cancelling a picker with nothing ticked must still leave that kind's list empty, so the "needs days chosen" check keeps refusing to save.

While I'm in the editor's save path I also want to change the ring handling. Right now, with the ring effect unticked, the ring type is kept but the song path is dropped to an empty string. That loses the user's song, and ticking the effect again later can't bring it back. Keeping the path and storing isRing as false is the behaviour we want.

Other places have to follow. In CMyClockDlg, OnAdd and OnEdit pass m_engine.MuteTimers() directly. The m_days member, its Days() accessor and the DayPickers include go away there. The DaySelections struct and its comment leave the day-picker header. In the shared test fixture, m_days and m_editorState go, and every test constructs editors with m_muteTimers. The day-picker tests still need somewhere for the pickers to write, so they get a local DayLists in their own fixture. Any other caller of Days() or AlarmEditorState still needs a look.

The tests should pin down several things. ChosenDays() reflects the pickers: Monthly with nothing ticked leaves the month list empty, and Weekly keeps "1,5". Editing a weekly alarm yields only its week list. A cancelled picker in a fresh Add dialog refuses to save, with no preset state needed. The song-with-ring-off case stores ring type 7, keeps "/music/a.mp3", and stores isRing as false.